The dialog helpers file does not follow the project's uniform formatting. It has one-line function bodies, and some long calls are wrapped by hand in a different style from the rest of the codebase. We want the file laid out consistently with the other sources, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Today the anonymous-namespace helpers forald and programnamn are written with their bodies on the same line as the signature. The QInputDialog::getText call in Inmatning and the QFontDialog::getFont call in Teckensnittsdialog are wrapped by aligning the arguments under the opening parenthesis. The other sources are being brought to one style at the same time: short bodies get expanded, long calls break after the opening parenthesis or after the assignment, and the line limit is about 100 columns. This file should match. The simplest route is to run the same formatter configuration over it rather than restyle it by hand. That keeps the result reproducible and consistent with the include reordering and rewrapping in the other files.

Nothing semantic may change. The arguments stay in the same order: the Password/Normal choice driven by dold, the empty QString default, the &ok out-parameter, and the MonospacedFonts flag with the f ? f : forald() parent. No new test is needed. The existing tests for Inmatning and Teckensnittsdialog should simply keep passing, and the build should produce the same behaviour.